Appended output files (the targets that layers append their files into) are opened and truncated as soon as the first file is appended in a run, and then filled piece by piece. If the run fails partway, or a write fails, the target is left half-written and its old content is gone. An unchanged target is also rewritten and only gets its old modification time set back afterwards. I want a target to be written only once all layers have added their parts, in one piece, and an unchanged target to be left alone. A target that cannot be written should be reported as an error and keep its old content.

Right now the AppendFile constructor reads the old time and content, then calls open with O_CREAT | O_TRUNC. Write pushes the bytes straight to the descriptor through WriteAll and compares them with the old content as they go, tracking m_bSameSoFar and m_Written. Close decides whether anything changed, closes the descriptor and calls RestoreMTime on an unchanged file. The truncation in the constructor causes the trouble. From that point until Close, the old file is gone. A failed write leaves a broken target, and a failed open is only reported as a warning, "could not open file". Setting the old time back also means the file was still rewritten.

I will do what OutFile does. The new content goes into a std::string in memory, and Close writes it only when it differs from the old content. The write goes through OutputRecord::Write, which puts it down under a temporary name and renames it over the old file. Unchanged means the old content is non-empty, the same size and equal by memcmp, so an empty or missing old file always counts as changed. An unchanged target then keeps its file and modification time exactly, and RestoreMTime is not needed. I could keep the descriptor and stream to a temporary file instead, but collecting in memory is simpler and matches OutFile. Close still records the path with OutputRecord::Add even when nothing is written, because the target still belongs to the tool. A failed write becomes an error, "could not write to file".

Write no longer fails, so callers like AppendFileData stop checking its result. The descriptor, WriteAll, the fcntl and unistd includes and the custom destructor all go. m_bClosed makes a second Close return the result it already has. Because the destructor writes nothing, I still need to check that every target actually gets closed. Tests should cover three things: an unchanged target keeps its mtime, a changed one gets the full new content, and when the write fails the old content is kept and the error is logged.